Search only finds text that lies inside a single text item. A phrase that runs over a bold word or a link in the same paragraph, such as "Hello World" or "world and more text", is never found. Search should find such phrases within one paragraph, and a hit must still never cross a paragraph break.

Right now walkText visits each text item on its own, so a hit has to fit inside one item's text. Any style change or link splits a sentence into several items, and a search for the whole phrase fails. My fix is to join the neighbouring text items of one paragraph into a run. The run ends at a newPara item or at any item that is not text. I search the joined string, then map each character index back to an (item, offset) pair by finding the last item start that is not past that index. That rule means an empty item never holds a character. I keep tables handled as before, searched cell by cell.

In the header, the class comment and the contextAfter comment need updating, because the end of a hit can now lie in a different item from its start. contextAfter has to read the end item from the hit's end, and selectedText has to join the text across items. The tests should pin down several cases:
- a match across a style change;
- a whole-word match across it;
- a match over four items through a link;
- a hit that ends exactly at an item's end;
- a word cut by item boundaries, which does not count as a whole word;
- no match across paragraphs;
- a plain match inside one item.

findNext and findAll must return the same hits.